When a run uses a long block interval and the user clicks Stop between ticks, nothing happens until the next tick fires. Until then every button stays disabled, and with a very long interval the program looks frozen. Stop should end the run right away. The final tick should still execute its full block, and the UI should return to idle.

btnStopClick disables btnStop and sets runState to StopRequested. After that it waits for TimerStepTimer to see the request on the next tick. The buttons are already disabled at that point, so the user is stuck for however long editExecBlockInterval says. My fix is to restart TimerStep with a zero interval when it is active, so the ending tick fires on the next event-loop pass. I only do this when the timer is active. A Stop clicked before a tick is already handled at that tick's start, and I don't want to start a timer that isn't running. I'm keeping the stop logic inside the tick rather than ending the run in the click handler, because the tick already does the cleanup. Running the cleanup from two places could leave the states out of step.

The test loads the endless loop with a block size of 3 and an interval of 99999999, then clicks Run and Stop. Right after Stop, all seven buttons should be disabled. Idle should follow within the wait. The full block should have run: reg(10) is 00000002 and pc is 4. The idle buttons should come back, the timer should be stopped, and no message boxes should appear.